The lead-byte ranges for the double-byte code pages (932, 936, 949, 950) are written out twice: once in the text matcher and once privately in the encoding helpers. Keep a single definition so the two can never drift apart.

Right now TextMatcher's constructor fills m_lead through a file-local isDoubleByteLead(codePage, byte). Its ranges are exactly those in the encoding helpers' isLeadByte: 0x81–0x9F and 0xE0–0xFC for 932, 0x81–0xFE for 936, 949 and 950, and false for everything else. That helper sits in an anonymous namespace, which is probably why the matcher ended up with its own copy. Two copies of a table like this invite a quiet mismatch, where one side treats a byte as a lead and the other does not.

The simplest fix is to move isLeadByte out of the anonymous namespace, declare it in the header with a short comment, delete the matcher's copy, and call ::isLeadByte(byte, codePage). I pass the arguments in the helper's order, byte first. The fully qualified name avoids any clash with a member or other overload, and I still need to confirm that the matcher's file includes that header. Behaviour should not change.

A test should check m_lead, or the matching it drives, at the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD for 932, 0xFE and 0xFF for the others, and no lead bytes at all for a single-byte code page.